When a large picture is shown much smaller than its real size, such as a high-resolution source in a small preview or a scene drawn below its own size, the preview shows fine detail as grainy, shimmering noise instead of a clean reduced image. Texel-for-pixel detection also goes wrong when the scene is drawn at a different pixel size than its coordinate size. Strongly reduced pictures should look smooth on hardware rendering. Software rendering should stay as cheap as it is now, and pictures drawn one-to-one should stay crisp.

Today each texture has a single on/off choice, SetExactSampling. It sets both the min and mag filter to GL_NEAREST when a draw maps texels one-to-one onto pixels, and to GL_LINEAR otherwise. DrawRect decides this with mapsTexelsOneToOne. That function compares the transform's width and height directly with the texture size and checks pixel alignment against `viewport`, which is the drawing's coordinate size. So it silently assumes that coordinates and target pixels are the same thing.

There are two problems. First, plain GL_LINEAR minification only blends the four nearest texels. Once a picture is reduced by more than about two texels per pixel, whole texels are skipped, and fine detail turns into noise that shifts as the picture moves. Second, when a scene is rendered smaller than its own size, the one-to-one check works in units instead of pixels. It can then pick nearest sampling on a draw that is actually scaled, or miss a real one-to-one case.

I will replace the boolean with a three-way sampling mode: Smooth, Exact, and Minified. Minified uses GL_LINEAR_MIPMAP_LINEAR with mipmaps. I considered generating mipmaps on every upload in Update, but that costs time for textures that are never shown reduced. Instead, Update only marks the reduced copies as stale. SetSampling then calls glGenerateMipmap when Minified is requested and the copies are stale. This check has to run before the early return for an unchanged mode. Otherwise a texture that stays Minified across a new upload would keep sampling old mip levels. The old SetExactSampling stays as an inline wrapper so that existing callers keep working. The min filter is now chosen per mode, while the mag filter stays NEAREST or LINEAR.

To decide the mode in pixels, DrawRect reads the real target size from GL_VIEWPORT and scales the transform by pixels over units. Exact requires no rotation, scaled size within 1e-3 of the texture size, and a whole-pixel corner. Otherwise I compute the larger of the two texels-per-pixel ratios and choose Minified above 2.05. Up to two texels per pixel, linear filtering still touches every texel, and the small margin avoids flicker from rounding at exactly 2. On a software rasteriser, generating and sampling mip levels would likely cost more than the preview gains, so it stays Smooth there. If the viewport query returns a zero size, I fall back to Smooth. Very small drawn sizes are clamped to avoid division by zero.

Callers need to change as well. TransFilter has to draw at the scene's current render size while keeping the scene's own coordinates as its units, so it takes those units in its constructor. The transition preview has to recreate a side's filter when the render size changes, and mark the sides stale when the from-side filter's width no longer matches. I also still need to check how Update allocates storage. If it uses immutable storage with a single level, glGenerateMipmap would not give a complete mip chain, and Minified sampling would break.

A test should check the mode choice. A one-to-one aligned draw should be Exact, and it should stay Exact when units differ from pixels but the pixel size matches the texture. A 2x reduction should be Smooth, a 3x reduction Minified, and the same 3x reduction under software raster Smooth. A half-pixel offset should rule out Exact. The test should also check that a second upload while Minified is followed by regenerated reduced copies.